Recovery puts kept files back wherever the journal says they came from. A crafted or corrupted journal could name a file outside the batch's source folder, such as a dotfile in the home directory, as the original. Recovery should refuse such a journal so that it only ever restores into the folder the batch took files from.

Right now `BatchJournal::fromBytes` checks that `targetFolder` is plain: absolute, with no "." or ".." parts. For each `Kept` entry it checks that the kept, original and target paths are plain, that the kept file sits in the target folder, and that its name starts with `hiddenPrefix()`. It never checks `sourceFolder` itself, and it never ties `original` to any folder. So an entry whose original is /home/user/.bashrc gets through. I'll require `sourceFolder` to be plain as well, and require `Paths::folderOf(entry.original)` to equal `sourceFolder`, the same way kept is tied to the target folder. I'm not trying to match prefixes here: an exact folder comparison also rules out subfolders and is what a real batch writes.

The existing round-trip test builds its original in a different folder from the source folder, so it has to use a path inside "/a b/c%20d" instead. I'll add a refusal row to `journalsNotWrittenByABatchAreRefused` with an original outside the source folder. Ownership and permission checks on the journal file itself belong in `claimJournal`.